Each particle system already stops at a fixed per-system limit, but nothing bounds all systems together. A project that makes many systems, or runaway spawn chains in several of them, can fill each one to its limit and keep growing memory without end. I want a second limit across all systems: creations past it are dropped, and room comes back once systems are destroyed or emptied. Clearing a system that once held a huge number of particles should also give that memory back rather than keep it allocated.

Today `append_particles` and `burst_from` each cap the requested count at `kMaxParticles` minus the system's current size. The per-system bound is tight, but it is the only bound. Memory therefore scales with the number of systems times a million particles. In the same area, `clear_particles` calls `clear()` on the vector, which keeps its capacity, so a system that once reached the limit holds that allocation for as long as it lives.

For the total, I'll add a `kMaxAllParticles` constant next to `kMaxParticles`, set to two million, and a `counted` field on `ParticleState`. An exact running total would mean touching every place particles disappear: deaths inside a step, clearing, destroying a system, and probably others. That is easy to get wrong. Instead, `count_all` sums every system's size at each entry point that may create particles: `create_particles`, `create_particles_colour`, `burst` and `update_system`. After that, `append_particles` adds whatever it actually creates. Particles that die after a count leave `counted` above the truth, never below it, which keeps the limit conservative. Summing sizes costs one pass over the systems, which is cheap next to creating particles.

A helper, `room_left`, returns the smaller of the two remaining capacities. Each subtraction is guarded with `std::min` so an over-full count can't wrap an unsigned value. Both `append_particles` and `burst_from` use it in place of their inline per-system expressions. In `burst_from` the limit also bounds the positions drawn for a missing type. I believe its per-position creations go through `append_particles`, so they are counted there, but I should check that path. In `update_system` I recount twice. The first count comes before the step, whose spawns probably go through `append_particles` and so add to the total. The second comes after `update_in_passes`, because the step may have killed particles, and `update_streams` should see that freed room rather than a stale, inflated total.

For `clear_particles`, I'll swap in an empty vector when capacity exceeds 65536 so the large buffer is freed. Smaller buffers keep the plain `clear()`, so a system that repeatedly bursts a modest number doesn't reallocate every time. The header comment on the limits also needs rewriting: roughly 128 MB for one runaway system and 256 MB for any number of them, instead of the single 130 MB figure.

Edge cases: a creation request when the total is already at or past the cap must give zero, not a negative count. The `std::min` guards in `room_left` ensure that. Destroying systems must free global room. That works because the next entry point recounts from scratch, with no decrement logic needed in `destroy_system`. Calls on a missing system return before counting, as before.

The test should pin the interplay. One system filled with a huge request stops at `kMaxParticles`. A second system asked for `kMaxAllParticles` then stops so that the two together equal the global limit, and a third gets zero. After destroying the first two, the third can create its five. The existing self-spawning doubling check should still stop at the per-system limit. Its `destroy_system` call moves earlier, so the total has room for that system to reach it.